A run that is killed partway through copying or moving a folder leaves marks behind. It can leave an empty claim of the target name, a temporary mark on a folder that already has its name, or a pending-mode note on a folder that already has its mode. The next run should clean these up so they do not block it or linger. It should not touch folders a live run is still filling.

Today the header declares HasPendingMode. Enter calls it on an existing target folder to decide whether to finish setting a mode that a killed run noted. It reports the note only while the folder's owner bits are all 0700. It takes nothing else off, and a folder that is the leftover empty claim from RenameNoReplace is treated as a real existing target.

I am replacing it with two declarations. RemoveStaleClaim removes an empty folder that carries a temporary's sign, so Enter makes the folder anew. TakeOverUnfinished skips a folder another run holds locked. Otherwise it takes off the temporary mark, and it drops a note whose folder mode is no longer exactly 0700. It returns true only for a noted folder still at 0700. Removing a mark from a folder a plain user cannot write needs a brief chmod, and SetPendingMode should go through that same path. Tests should cover a locked folder being left alone, a stale claim being recreated, and a read-only folder losing its marks while keeping its mode.